Per-thread scratch buffers in the fused pipeline are never released. After processing one image, every thread keeps buffers sized for that image's rows, about 5 MB per thread for 9000-pixel rows, even once images of another size follow. Batch runs over mixed sizes keep that memory held for nothing. Stale scratch should be released when the image size changes, including the scratch of idle threads.

Today `scratch()` hands out a plain `thread_local Scratch`, whose vectors are grown to fit each run's rows and never shrink. Nothing can reach another thread's copy, so a worker that sits idle, for example during a small image's single-threaded run, keeps its large buffers forever. To free those I need every thread's scratch in a registry guarded by a mutex. The registry and the lock are leaked on purpose, because threads can exit after static destruction. Clearing a scratch that a running pass is using would be a use-after-free, so every user takes `scratch_users()` shared for the whole run, and `forget_scratch()` takes it exclusively before it resets each entry and calls `malloc_trim` on glibc.

The header declares both. I also add an `input` buffer to `Scratch`, probably for rows of the input in in-place processing. The caller, `process`, compares the pixel count with the previous run's and forgets the scratch when it differs, taking care not to hold the shared lock while it does. `get_star_mask` must take the shared lock as well. Tests should check that a run after a size change still gives the same output, and that a concurrent `get_star_mask` does not deadlock or read freed buffers.